When several Riveks start at the same moment on a history file that does not exist yet, some of them report a problem for their session, and their trials are not recorded. This happens while the new file is being set up. The shared history should be switched to WAL journaling, and that switch can answer "busy" to a process whose neighbour is doing the same thing. Every process started together should either set the file up or find it already set up, then record normally. No error should appear, even when processes collide on a fresh file. A regression test should show this.

Today HistoryConnection::SetUpFile runs "PRAGMA journal_mode = WAL" once. It treats any result other than a "wal" row as a failure and returns that code. Open installs a busy timeout through sqlite3_busy_timeout, so I expected contention to be absorbed. But switching a file to WAL takes it exclusively for a moment, and SQLite then returns SQLITE_BUSY at once instead of calling the busy handler. When two or more Riveks race on a fresh file, the loser gets an immediate busy code. That code flows out of SetUpFile, and the store's status shows an error for that session.

The fix is to retry the pragma myself, within the same budget the caller already gave as the busy timeout. So Open needs to keep that duration, as busyTimeout_ in the header, next to giveUp_. In SetUpFile I loop. On each pass I prepare a fresh statement, step it, and map a "wal" row to OK. If the code is not busy, or the deadline has passed, I stop. I also stop if giveUp_ says so, so a cancelled session does not sit sleeping. Between tries I sleep with a backoff that starts at 1 ms, doubles, and is capped at 50 ms. I mask the code with 0xFF because extended result codes are on, so busy variants share the low byte. The waiter then usually finds the file already in WAL, and the pragma returns "wal". I prefer this over raising the busy timeout or taking a file lock, because the busy handler is never consulted here, and an external lock would add machinery for a one-time setup step.

The test has to pin down the real race, so I fork six children per round over fifteen rounds, each round into its own fresh directory. A pipe serves as a gate, and closing it in the parent releases all children at once. Each child opens the store, records one trial, flushes, and exits 0 only if Status() equals the default RecordingStatus. Otherwise it prints the status to stderr and exits 1. I flush stdio before forking so that buffered output does not duplicate. The parent counts failed children and then checks that CountTrials equals six. That needs cstdio and sstream in the test file.